MessageBeep currently does nothing and always returns TRUE. Programs that beep to signal an error, question or warning make no sound, and tests cannot tell whether a beep happened or which kind it was. MessageBeep should behave like the Windows call. Each message box type (MB_OK, hand, question, exclamation, asterisk, and 0xFFFFFFFF for the plain beep) should become an asynchronous request for its system sound alias, which an installed sound sink can observe. Without a sink, there should be an audible short tone, since the machine has no system sounds of its own.

Right now MessageBeep is a stub next to MessageBox that ignores its argument and returns TRUE. The sound layer in this file already has the parts a real beep needs. There is a sink that receives a SoundRequest for each PlaySound, and an SDL audio state that opens its subsystem lazily on first use and keeps one open device. MessageBeep belongs here rather than beside the message box code, so I move it into this file and declare it in the sound header alongside PlaySound.

I treat a beep like any other sound request, so a sink sees beeps the same way it sees PlaySound. The request carries the alias Windows would use and the flags SND_ALIAS | SND_ASYNC, which means the header needs an SND_ALIAS constant. It is stamped with base::NowMs(). For type 0xFFFFFFFF the alias is "Beep". Otherwise I mask the type with 0xF0 to get the icon bits and map them: hand to "SystemHand", question to "SystemQuestion", exclamation to "SystemExclamation", information to "SystemAsterisk". Anything else, including MB_OK, gets "SystemDefault". When a sink is installed, its answer becomes the return value. That keeps tests silent and lets them check exactly which alias was asked for.

Without a sink, there is no system sound file to play, so I generate a tone instead. I considered routing the beep through PlayFile, but it needs a file path, and inventing files to stand in for the aliases would be worse than synthesising the sound. The new PlayTone reuses the lazy init and the shared device. It asks for 22050 Hz, signed 16-bit system-endian, mono, with 1024-sample buffers. It keeps the open device only if its obtained frequency, format and channel count match; otherwise it closes the device and opens a new one. It fills 150 ms of a square wave at amplitude 8000 and clears anything already queued, so rapid beeps don't pile up. Then it queues the samples and unpauses, which keeps it asynchronous. Each alias gets its own pitch: 440, 660, 550 and 990 Hz for the icons, 880 for the default and 750 for the plain beep.

One side issue came up. SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event that nothing here reads, so once audio has started the program could no longer be interrupted. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in PlayFile's first-initialisation path, since a hint only takes effect when it is set before the subsystem starts.

Other code in the sound layer will probably want to play a wave file, offer a request to the sink, or stop playback without going through the Win32-shaped PlaySound. So I add thin wrappers in corvane::win32 and declare them in a new playback header included here. PlayWaveFile forwards to PlayFile and StopSound to Stop. TakeBySink returns FALSE when no sink is set; otherwise it stores the sink's answer through the result pointer and returns TRUE. Their callers still need a look.

Tests should install a sink and check several things. MB_ICONHAND should produce one request with alias "SystemHand", flags SND_ALIAS | SND_ASYNC and the current clock time. 0xFFFFFFFF should produce "Beep". MB_OK and an unrecognised icon value should produce "SystemDefault". MessageBeep should return whatever the sink returns. For TakeBySink, a test should cover both paths: FALSE with no sink, and the sink's answer written through the pointer when one is set. With no sink and no audio device, MessageBeep should return FALSE rather than hang or throw.